When a host (Python) subclass overrides a method that the core calls on itself, such as the field-dict builder or the command-output getter, the core ignores the override. The core should call the host's override and use its result the way Python code would. That result may be a list, an attribute holder or a text, and its errors should come out the way Python raises them.

Right now a Value that came from the host carries a HostObject behind `origin`, and that object only answers str, type_name and truth. So core code that needs to call an overridden method on the host's object cannot do it. It also cannot iterate the result, read its attributes, or call methods on it such as `.items()` on a returned dict. I'm adding three free functions next to `truth` and `type_name`: `items`, `attr` and `call_method`. Each one forwards to the HostObject when `origin` is set. When it is not, each throws what Python would: a TypeError saying "object is not iterable", or an Attribute error naming the missing attribute. I use `type_name(v)` for the message so it reads like Python's.

Putting the methods on HostObject keeps the core free of Python types. Both HeldObject and BorrowedObject need overrides, plus an argument converter that turns command words into a list. A test should check both error texts for a core-made Value, and should check that an overridden `_field_dict_build` result gets unpacked.